The image pane converts each frame to a Qt image and lets Qt scale it. That means the on-screen picture never goes through the imaging library's own display path, which is the path the rest of the product relies on. The pane should draw frames through that library, scaled to fit and centred as today, so the viewer shows what the library renders.

Today ImagePane keeps a QImage. SetImage converts the incoming CxImage with ToQImage and then swaps it in under m_lock. paintEvent copies that QImage out and has QPainter draw it with smooth scaling into a centred rectangle fitted with KeepAspectRatio. To draw through the library instead, the pane has to hold a CxImage. The header then needs the full CxImage definition in place of the forward declaration. SetImage copies the frame with Create(..., CF_COPY) under the lock. CurrentImage converts on demand through ToQImage. paintEvent takes the lock itself, because it reads the stored frame directly rather than a snapshot. It checks IsValid, computes the same fitted and centred geometry, and calls StretchBits on a CDC wrapped around a Qt-backed device with resampling on.

Holding the lock while painting is acceptable because SetImage only copies and then queues the update. The empty-frame case still shows black. A test should check that CurrentImage still returns the last frame that was handed over. The display path itself, including the Qt device wrapper, still needs its own look.